The findings list in the traffic window is built by hand inside TrafficWindow: its four columns, header labels, accessible name and the filling of rows. The new Check History window needs the same findings list with the same columns and text. Both windows should set up and fill the list the same way, so that the two cannot drift apart.

Today the TrafficWindow constructor sets up m_findings itself. It gives it the object name "findings", four columns headed Severity, Code, Finding and Evidence, no root decoration, no word wrap, and the accessible name "Findings". showFindings() clears the tree and adds one QTreeWidgetItem per finding from m_session.findings(). Each item holds severityText, the code, countedMessage (also used as the tooltip on column 2) and TrafficLog::printable of the evidence. It then resizes the first three columns to their contents. The history window has to show a recorded check's findings the same way, and copying this block would let the two copies diverge.

I'll move the setup and the filling into free functions in a new FindingsList module. setUpFindingsList takes the tree, and a free showFindings takes the tree and a list of findings. It takes a list rather than a session because a recorded check carries its own findings, not an SmaSession. TrafficWindow then calls both. The member function is also named showFindings, so the call inside it needs the global qualifier, ::showFindings. Otherwise it resolves to the member. The "&Findings" heading and its buddy stay in the window. A test should confirm that the findings tree keeps its object name, its four header labels and its accessible name. It should also check that each finding gives one row with the same text and tooltip as before, and that the list is cleared on each refresh. severityText and countedMessage probably move with the filling code, or need to be shared with it.